Saving to a name relative to the working folder fails or misbehaves on Windows. Examples are "t1.mid", "..\t1.mid" or the drive-relative "C:t1.mid". Such names should save, and save again over an existing file, exactly as the same name given in absolute form would, with no temporary file left behind.

Right now writeFileAtomically hands the UTF-16 form of the caller's name straight to resolveLinks. From then on everything works off that result. The target's folder is cut from the name, which is probably where the temporary file is put. ReplaceFileW is then asked to swap the temporary file in. With a bare name there is no folder to cut, and a drive-relative name such as "C:t1.mid" gives a meaningless folder. ReplaceFileW also refuses a relative name outright. So the fix is to make the name absolute once, up front, before resolveLinks. I won't patch each consumer separately. I'll call GetFullPathNameW, starting with a MAX_PATH buffer and growing it to the returned size when that is too small. If the call returns 0, I fall back to the name as given. Extended-length and UNC names should pass through unchanged.

A test should set the working folder and write each name twice, so that both the first create and the replace are covered. It should check the content lands where the absolute name points and that both folders are left empty. Cases: a bare name, "../", "sub/", "./", and on Windows a drive-relative name, backslashes, a "\\?\" name, and an administrative-share UNC path when that share is available.